Some line facts, such as closesListing, commentMargin and pageWideRule, are still set by writing straight into a line's Facts(). That skips the path that applies every other verdict to a line. All line facts should be recorded through that same path, so that whatever it does with a verdict also covers these facts.

ClosesTickedListing marks the listing and then sets line_.Facts().closesListing = true directly. MarkCommentLine sets commentMargin through Facts() before it applies the CommentMargin code-line verdict. TestUnderlineLine does the same for pageWideRule. Because these writes go around Apply(fc, ...), whatever Apply does with a verdict is skipped for them. I want each fact to travel on a Verdict. Where a verdict is already being applied, as in MarkCommentLine, I chain .Fact(&LineFacts::commentMargin) onto the CodeLine verdict, so the line gets one apply call instead of two separate writes. Where there is no other verdict, I apply an empty Verdict() that carries only the fact.

Leaving Facts() public and writable would let direct writes creep back in, so I should check whether it can become read-only. The tests are moving the same way: they stop setting kFlagRollOut by hand and call KeepAsLaidOut. Tests should check that each of the three facts is set after its analysis step, and that comment-margin lines still end up with kFlagSampleCode and the CommentMargin rules.